The test agent that the exchange tests start knows only two SNMPv3 users: an MD5/DES user that may write and a SHA/AES user that may only read. The simulated device and the session now accept more protocol pairs, including the HMAC-SHA-2 family, AES-192/256 and authentication without privacy. These combinations cannot be exercised against the real agent. Every pair the project supports should have a user on the agent, named like the simulated device's user, with write access and at that pair's security level. Tests should be able to get a matching target for any pair easily.

Right now the agent's configuration is one formatted string. It holds two hard-coded createUser lines: authUser with MD5 and DES, granted rwuser priv, and shaUser with SHA and AES, granted only rouser priv. Any new combination means editing that string and its argument list. The SHA user also cannot take part in SET tests. Meanwhile the simulated device now walks a shared table of protocol pairs through forEachUsmPair in the support headers. This fixture should take its users from the same table, so that a user the sim knows is also one the agent knows.

I keep the fixed part of the file, with the address, communities, description and location, as a single write. After that I loop over the pairs and emit one createUser and one rwuser per pair. The line uses the pair's agent-side auth name and authPass. The privacy name and privPass are appended only when withPrivacy() holds. The rwuser level is "priv" for pairs with privacy and "auth" otherwise. An auth-only user given "priv" would be refused every request, so the conditional matters. Everyone gets rwuser, which changes shaUser from read-only to writable. That appears intended, but tests that relied on shaUser being refused a SET still need a look. The user names must match the sim's exactly, because the comment promises authUser and shaUser are among them.

I also add pairTarget(pair). It starts from target(3), so it keeps the agent's pass phrases, then sets the level, security name and both protocol numbers from the pair. Tests should pin two things. A GET and a SET must succeed for every pair against the agent. Auth-only pairs must work at authNoPriv.